The skin driver fuzzer only checks that each line of a skin's driver table can be taken as a value. The name, version and creator lines are also shown in the about window and the skins manager. The fuzzer should check that every line is shown exactly as written.

Today the skin fuzzer builds a StringTable from the fuzz bytes. It calls takeAsValue on each line from 0 up to table.count(). It then reads a MainSkin and checks the clock points bounds and the validity of the two colours. Nothing checks how a line looks once it is displayed. Some of these lines end up in the about window and the skins manager, so text that renders differently from how it was written would go unnoticed. The language driver fuzzer is getting the same check, and I am using the shared checkShownAsWritten helper in both places rather than writing one for each fuzzer.

I am calling it inside the existing per-line loop, which needs braces now. That way every line in the table is covered, not only the name, version and creator lines. This is cheaper and stricter than pinning down which line number holds which field. The readMainSkin call just gets folded onto one line, and its checks stay as they are. I still need to look at whether checkShownAsWritten treats a blank line, which the table gives back as a single space, correctly.